A network panel driven over E1.31 or Art-Net receives each frame as two universes. Receivers can show the first universe before the second arrives, which gives visible tearing between the halves. From the command line, I want to be able to ask that a frame's two universes be shown together. On E1.31 that means using universe synchronisation, and on Art-Net an ArtSync after each frame. The choice should be remembered for that output, like the mapping already is. Asking for it together with an export should be refused, the same way the other panel settings are.

Today the command-line parser reads the panel options --map, --colour, --brightness and --max-fps in readPanel. Each one fills an optional field on CommandLine, and the same function refuses all of them when the mode is Export. The part that builds the panel setup takes every set field over the stored value. It also stores the setup for the port when any of those fields is set. There is no way to request synchronised universes, even though the setup struct is gaining a syncUniverses flag and the packet code is learning sync addresses and ArtSync.

I'm adding a plain `--sync` switch with no value. When it is set, readPanel sets line.sync to true. line.sync is probably an optional bool, because panelSetup reads it with value_or and the remember check tests it like the others. That way an absent switch leaves whatever was stored, and it does not reset it to false. A consequence is that the command line can turn synchronisation on but never off. Turning it off is left to the mapping dialog's "Synchronise universes" checkbox. I considered a `--sync=on|off` value option, but the simple switch matches how users think of it.

The export guard gains `line.sync` in its condition, and its error text now lists --sync alongside the others. The option must be registered in parser.addOptions, or isSet would never see it. Its help text should say which universe carries the E1.31 sync, namely the one after the panel's two, and that the choice is kept for the output as --map is.

Tests should check three things. First, --sync parses to a set sync field. Second, --sync with an export is rejected with the updated message. Third, a set flag reaches the stored setup under the "sync" key. The existing storage tests already cover the round trip of "true" and unreadable values. The wire tests cover the extra sync packet.